The subscription-drain fuzzer never checks the counter of frames that the newest-frame read takes off the queue, `subs_taken_by_newest`. A miscount there goes unnoticed, even though the lossless read later relies on it to know what was already consumed. The fuzzer should keep its own running count of the whole frames each drain takes, and should fail when the runtime's counter disagrees. The snapshot-and-compare step should also treat the counter as part of the state it carries over. Separately, the same byte/word input reader is copied across several fuzzers and should be defined in one place.

Right now the fuzzer feeds the drain from a modelled socket queue. For each look it walks items until it hits `kMaxQueuedPerLook` or the end of the queue. It records the newest whole frame (`whole`), flags other datagrams in `has_other`, and checks that the count still queued matches `left`. The model struct tracks the last keepalive, the unread flag, `out_cnt` and a few other values. It has nothing for how many whole frames the newest read has consumed, so `r->subs_taken_by_newest` is never checked.

The counter means "whole frames taken", so inside the drain loop I'll increment a local `wholes` every time `whole_frame` accepts an item's bytes, right next to where `whole` is updated. Received-but-partial datagrams set `has_other` and must not count. After the queue check, I add `wholes` into a new model field `taken_by_newest` and check it equals the runtime field. The count is cumulative, so keeping it in the model across looks is more direct than recomputing it from the queue. A drain that reaches only errors, or only partial frames, adds zero, and the check should still hold. The model field has to be `uint64_t` so it matches what the counter accumulates.

There is also the section that copies fields from `r` into `before` so the next comparison sees unchanged state. It copies `subs_unread`, the keepalive and the realtime fields, but not the new counter. It needs `subs_taken_by_newest` too, otherwise any later field-by-field comparison would report a false difference.

The local `input` struct is identical to the one in at least one other fuzzer. I'll move it into the shared fuzz header as `fuzz::Input` and keep the local name `input` as an alias, so call sites stay the same. While I'm in that header, the JSON-reply acceptance boilerplate repeated in the reply fuzzers can become a helper there as well. The thing that matters most is the counter check after each look, because it catches both double counting and missed whole frames.